Print on the deposit window should print the deposit currently on screen, including the payments ticked and the coin total entered there. The test fixture can only tick items on its own standalone deposit document, so tests cannot check what the window actually prints.

The fixture's tick helper walks `module->Temp6Table` until the `PaymentID` matches. It then calls `ToggleTag` and `CalcDeposit` on the fixture's own `deposit`. The coins helper posts `CoinTotal` to `Temp5Table` and calls `CalcDeposit2` on that same document. Printing from `TDepositForm` is moving to its own report, which draws the record from the form's document. A test that ticks through the fixture therefore changes a different document from the one being printed, and the printed record would not show those ticks.

I cannot simply replace `deposit`. It is an owned `unique_ptr`, while the form owns its document and exposes it through `Document()`. I'll add a non-owning pointer to a window's document, null by default. Tick and coin calls go through one accessor that picks the window's document when the pointer is set and `deposit` otherwise, so existing tests keep their behaviour. Tests that set the pointer need it to stay valid, or be cleared, while the form lives. A test should tick payments on a form, enter coins, print, and check that the record lists those payments and totals.